Some comments in the contact-pair code no longer match what the code does. They describe the high byte of the lane masks as lanes that are "possibly in reach", and they describe the AVX2 path as a row walk, one block per step. I want the comments corrected and a stray blank line tidied up, with no change in behaviour, so readers are not misled.

In Blocks, the comment on near_blocks and lane_masks says the low byte holds lanes surely in reach and the high byte holds lanes possibly in reach. The high byte is really the set of lanes that the double-precision check has to decide. "Possibly in reach" undersells that, so I am rewording it to say so. I am inferring this from how the masks are consumed elsewhere, and that use still needs a look before I commit the wording. The AVX2 section header also speaks of walking the pairs "a block per step". The section actually tests blocks of rows against blocks of columns, so the header should say that.

The Hits struct has a doubled blank line before pack, and I am removing one of them. All of these edits are to comments or whitespace, so nothing needs a new test. The existing tests should pass unchanged, and a rebuild only confirms that nothing broke.